The CLI tests are harder to read than they should be. The expected `--help` output pattern is built partly by a loop that appends the exit statuses 0 to 5, so a reader cannot see in one place what the help text must contain. The capture test also keeps a one-off local copy of the simulated device path that adds nothing. I want the expectations written out plainly, so the tests read as a direct statement of what the CLI prints. The behaviour under test stays exactly the same.

In the data function for the usage cases, `everyOption` is a mutable QString. It starts as a concatenation of option and command names separated by `|`. A loop over `status` from 0 to 5 then appends `'|' + QString::number(status) + "  "` for each value. The result is the "help" row's expected text, which is probably matched as alternatives that must each appear in the help output. To see the full expectation you have to run that loop in your head. The tail it produces is simply `|0  |1  |2  |3  |4  |5  `, so I'll write those six entries into the literal. That lets `everyOption` become a `const QString` and drops the loop. I keep the two trailing spaces on each status, since they probably anchor the match to the exit-status table in the help text. I'll re-wrap the string pieces for line length, taking care that no `|` separator is lost or doubled at the joins.

In the capture test there is a `const QString device = simulated->devicePath()`, used only twice: once in the JSON branch against `session.value("device")`, and once in the text branch to build the `"# device ... 38400 8N1"` header line. I'll call `simulated->devicePath()` directly at both places and drop the local. That assumes `devicePath()` is a cheap accessor that returns the same value within a run, which is how it is used here. It's worth a quick check that nothing in between could change it.

Nothing outside this test file needs to change for this. The test itself is the check: the "help" row and both the JSON and text branches of the capture test should pass exactly as before. A diff of the resulting strings against the old ones is the thing to confirm.